When the tool's output goes through a pipe or into a file, the final TRUE PROPERTY / FALSE PROPERTY verdict on stderr can show up before text that was printed earlier on stdout. Scripts and people reading the combined output need the verdict to come last.

At present, report_verdict flushes stdout and stderr only when the verdict is false. The TRUE PROPERTY message is written to stderr with no flush of stdout first. When stdout is a pipe it is usually fully buffered, so anything still in its buffer, such as the verbose memory line printed just before, may come out after the verdict. The false branch already flushes first, but the flush of stderr comes before the message, not after.

I am making both verdicts behave the same way. I flush stdout, print one message chosen by the verdict, and then flush stderr. A comment will say why the ordering matters. The same gap probably exists anywhere stderr is written after stdout. EcReader::read's "Can't open file" error gets a flush of stdout before it too, and other stderr messages probably need the same check. A test should run the tool with both streams sent to one pipe and check that the verdict is the last line, for both a true and a false property.